The statement editor test checks that the law window button and the person picker button are shown but disabled. It only passes while those screens happen to be missing from the screen registry. Once those features register their screens, the test will fail even though the editor is correct. The test should set up the "screens unavailable" condition itself, so the disabled-button behaviour stays covered however the registry is populated.

Today NewRecordWindowAndDefaults opens a new statement record and loops over "btnfgcx" and "btnRY", expecting each to be visible but not enabled. Nothing in the test ensures that the screens behind those buttons are unregistered. The expectation rests on global registry state that other features are about to change. The buttons probably decide whether they are usable by checking the registry when the window is built. So I could drop the assertion or flip it once the screens exist, but either way we lose coverage of the degraded path.

Instead I'll add a scoped test helper that unregisters the named screens for its lifetime and puts back whatever was there before. To put it back, it needs each screen's factory, so the registry gets a small accessor that returns the factory, or an empty one when the name isn't registered. A name that wasn't registered at the start must stay unregistered afterwards, not be re-registered with an empty factory. The guard covers TfrmFLCXVS, TfrmFLCXVS_bd, TfrmRYCXS and TfrmRYCXS_bd. I'm not sure why each has a "_bd" twin, but both forms should be cleared. The guard has to be created before the EditorSession opens the window. I'll also reword the comment so it names the two missing screens.